Menu items can't show a keyboard short cut, and they can't be tied to an action. Today a menu shows only its caption, so "Save" can't read "Save	Ctrl+S". A program that already keeps a command's caption, enabled and checked state and image in an action must copy that state onto each menu item by hand and keep it in sync.

A menu item should support a ShortCut property, shown right-aligned after the caption. It should also support an Action property. A linked item takes its caption, state, image and short cut from the action, follows later changes, and runs the action when clicked. Both properties must work from form files.

Right now TMenuItem is a plain TComponent holding its caption, checked, enabled, visible, default and image index. Click only calls OnClick. Nothing links an item to anything outside itself. The menu text comes from caption_ alone. To follow an action, the item has to be one of the action's clients, so I make it a TActionClient as well. The action can then call ActionChanged and ActionFreed on it. I hold the action in a WeakPtr, not a raw pointer, so an action freed first leaves no dangling pointer. The destructor and SetAction unregister from whatever action is held. The short cut is a TShortCut. Form files carry it as a number through ShortCutValue/SetShortCutValue, which rejects anything outside 0..0xFFFF with an EPropertyError.

ActionChanged copies caption, checked, enabled, visible, image index and short cut from a TAction, and only from the action the item still holds. It calls Changed only when one of those values really differs. An update runs before every popup, and rebuilding the menu each time would be wasteful. InitiateActions asks the item's own action to Update and then recurses into the sub-items. Click runs the action only when there is no OnClick, so an explicit handler still wins. I expect a disabled action to refuse to execute on its own side, but that still needs a look in TAction.

Other pieces follow. The class info needs "Action" as an object reference and "ShortCut" with a default of 0. AppendTo must append a tab and the short cut's text to the caption. TAction and TActionList must be registered so form files can create them. Tests should pin down several things: short cut text round-trips, including case-insensitive parsing and rejection of bad names; an item streamed with an Action picks up the action's caption and short cut; the rendered text reads "&Save\tCtrl+S"; WM_COMMAND runs the action; disabling the action grays the item; repeated InitiateActions sends CM_MENUCHANGED once, not every time.